The test helper that replays a decision read followed by a changed save exists twice. The check that saves across a replaced data folder copies the whole sequence so that it can swap folders between the read and the save. Startup, the read, the change to one block, the save and the way errors are reported are all written out in both places. If the decision-form sequence changes, the two can drift apart without anyone noticing. I want one sequence that both checks use, so that the folder-swap check runs exactly the same steps as the plain one.

Today DecisionSaveSaid builds a test::Program for the folder and calls Startup. It reads decision file 1 and returns gdecstatus plus SaidWayOut(gdecwriteadvice) if the read failed. After that it copies the image, sets the block at DecisionBlockStart(2, 3, 1) to 5, saves the changed blocks, and returns either the failure text or "saved". SaveAcrossAReplacedDataFolder repeats every one of those steps. Apart from the restore step at its top, its only addition is a step between the read and the copy of the base image. When b_own exists, that step renames d to d.away and b_own to d, and it returns "the folders could not be swapped: " plus the error message if a rename fails.

The duplication is the whole problem. I will make the shared sequence take a callable that runs at exactly that point and returns a string: empty to carry on, non-empty to stop and return that text. DecisionSaveSaid becomes the same sequence with an empty callable. The swap check passes a lambda holding its rename logic. I chose one hook over splitting the sequence into read and save helpers that the caller stitches together, because the point of the change is that no caller writes the order of steps again. A string return keeps the existing reporting style, where every outcome is one line of text.

The ordering has to stay exact. The hook must run after the read succeeds and before CopyDecisionImage. A failed read must still return before the hook runs, so no folders are swapped when the read already failed. The lambda has to keep the earlier behaviour: it does nothing when own is missing, and it tries the second rename only if the first succeeded. The restore step at the top of the swap check, which moves d.away back to d when d is absent, stays outside the shared sequence because it runs before the Program is built. The lambda captures ec and the paths by reference. That is fine because it runs synchronously inside the call. I test an empty std::function before calling it.

The existing tests that call these two helpers should give the same strings as before. In particular, the replaced-folder case should still produce whatever error or "saved" it produced until now, and a failed swap should still produce its own message. I won't add new tests. The behaviour is meant to stay the same, so the current tests are the thing that pins it down.